Registering a font with GfxSetFont copies the packed 16-bit table into a byte array one byte at a time, splitting each word into its low and high byte. The output is right, but the copy is slower than it needs to be for large font tables. The registered bytes should stay exactly as they are now, on every platform, and the registration cost should shrink.

Right now GfxSetFont works out n, the number of bytes to take starting at byte offset within the int16 table. It resizes s.font to n. Then for each byte index k it reads table[k / 2] as an unsigned 16-bit value and keeps the low byte when k is even and the high byte when k is odd. That is exactly the layout of little-endian memory. So on a little-endian host the byte view of table.data(), starting at offset, already holds the bytes we want, and one memcpy of n bytes gives the same result.

I'll choose the path with `if constexpr` on std::endian::native and keep the current loop for big-endian hosts, where the byte order in memory differs. This needs <bit> and <cstring>. The bounds logic stays as it is: n is 0 when offset is negative or past the end, and it is clamped to size - offset. I'll only call memcpy when n > 0, so a negative offset is never used to form a pointer. A test should check, on both byte orders if possible, that the bytes match the word-split rule, including an odd offset and a request that runs past the end of the table.